The test files that drive vireta-export as a program each define their own copy of the same helper: an Outcome struct and a fixture that runs the binary in a scratch folder, writes files into it, and checks whether files exist. The copies have already drifted apart. One shared fixture should serve them all, so that fixes and additions happen in one place.

The import tests declare their own Outcome with status, out and err, plus a CliImport fixture. Its run() changes into the scratch folder, invokes VIRETA_EXPORT_BIN with the given arguments, sends stdout and stderr to stdout.txt and stderr.txt, and reads both files back. It gives -1 as the status when WIFEXITED is false. The program tests hold a near-identical Cli fixture. The two differ only in small ways. CliImport's exists() uses stat and is non-const, while Cli's uses access with F_OK and is const. Keeping them in step by hand is pointless.

I'll move the fixture into a shared cli_fixture.h as CliFixture. Each file keeps its local name through an alias (using CliImport = CliFixture; using Cli = CliFixture;), so none of the TEST_F bodies need to change. This is less churn than renaming every test. In the shared header I have to choose one exists() implementation, keep the -1 status for abnormal exits, and keep dir_ built from a ScratchDir, so each test still gets a fresh folder. The header also needs the includes that run() depends on, likely the ones for system, the wait macros, and the stat or access call. I should check which includes the two test files still need after the local helpers are gone. The existing tests staying green is the check here, since behaviour should not change.